Opening a grid page stalls the window: the grid constructor builds every video cell in one go, and for 25 cells that is a noticeable freeze. The cells should come in without holding up the UI. Any code that asks for a cell must still get every cell, correctly numbered and wired.

Right now the VideoDisplayWidgetContainer constructor makes all cellCount VideoWidgets in one loop. It hides each one, connects it to the grid's broadcasts (start, startPlayback, stop, pause) and to slot_item_swap, and appends it to cells. A cell is costly, mostly because of its icons and its stream-selector pop-up. So I will make the cells from the event loop in short time slices, at least one cell per slice, and reschedule with a zero-delay timer. GetCells() becomes the point that forces the rest to be made at once, and the look-ups go through it, so cells has to be mutable. I am not making cells on demand one at a time. Code that iterates cells expects the whole set, and grid-index order has to hold. Until every cell exists, a broadcast only reaches the cells made so far, and those are all free. The cost of each cell will also drop, through cached icons and a stream selector made on first use.

The new test will wait until 25 direct VideoWidget children exist. It checks their grid indices are in order and that they are hidden, and that GetCells() matches them in order. It also checks that signal_stop_all still reaches a cell that was bound through getVideoWidget.